Importing a picture smaller than the map should change only the squares the picture covers. Today the import probably reads the whole canvas back, so squares beyond the picture's edge take whatever class their drawn colour maps to. Class 14 squares shares a colour with class 12, so they would silently turn into 12. The rest of the map should stay exactly as it was.

Before this change, readBitmapFile returns only the file's bytes as a string. The caller that stores them on the canvas with storeBitmap learns nothing about the picture's size. The import then probably reads colours back from the whole canvas, which outside the picture still shows the map as drawn. Turning a colour back into a class is ambiguous where classes share a colour: class 14 reads back as 12. So any part of the map the picture does not cover can have its classes rewritten. I want readBitmapFile to return the width and rows it already works out, alongside the bytes, in both the run-length and the uncompressed path. That way the import can stop at the picture's edge rather than guess from colours. The canvas loader that only needs the bytes takes .bytes. The import code that walks squares still needs a look, to bound it by those dimensions.

The test fills the map with class 14 and repaints. It then imports a 100 by 50 24-bit picture in colour 5. It checks that both corners of the picture, (1,1) and (100,50), become 5. The squares just past each edge, (101,1) and (1,51), and the far corner (256,256) must stay 14. The edit log must hold exactly 5,000 entries, one per covered square, so nothing outside the picture is touched.